The extra-dipole window still builds its "file could not be written" error from German/English string pairs written into the call. The other windows already draw their wording from the shared text catalogue. This message should come from the catalogue too, so every window's wording is kept and translated in one place.

In ZusatzDipol::Command1_Click, when writing the file fails, the code assembles the message from three Module1::tr pairs: "Die Datei"/"The file", "konnte nicht geschrieben werden:"/"could not be written:", and the " Fehler! "/" Error! " title. It adds the path, line breaks and the cause from files::FileErrorCause, then shows it and returns without the report note. The viewer, the feed-point window and the folder helper are moving their strings into say(Text::...) entries, and that feed-point window already uses a shared WindowErrorTitle. I want this window to use the same catalogue instead of a second copy of the wording.

I swap each tr pair for a say() entry and keep the structure: the path between two line breaks, then the cause, and the early return. The title reuses the shared error-title entry. The file-name prefix and the "not written" sentence get their own entries. The file probably needs Text.h included, and the catalogue needs the new keys in both languages. A test should check that both languages give the same text as before, including the trailing space before the cause.